Today a reader library has no way to say up front which of its own functions it offers: firmware text, beeps, LED, EEPROM and value steps. Each wire decides on its own, and only the value step has a yes/no switch. Callers such as the test runner cannot ask a library what it supports. A call to a function the library lacks may also reach the wire at all. I want each library to declare what it offers, per function, including "depends on the reader". A function it declares absent should answer NOT_SUPPORTED after the argument checks, without reaching the wire. I also want an optional export that reports the declared capabilities as text and the name of the selected card family.

Right now the reader-function entry points in ReaderCore check their arguments and then call the wire directly. DoGetFirmwareVersion calls WireFirmware, DoReaderBeep calls WireBeep, and so on. Each wire's default is expected to answer NOT_SUPPORTED when the reader has nothing. The only declared capability is the boolean WireOffersValueStep, which ChangeValue consults after its value-block checks. So there is no single place that states what a library offers, and nothing a runner could print. A boolean also cannot express the PC/SC case: whether a value command exists is known only once the connection has found the reader's command set.

I am replacing the boolean with a pure virtual WireCapabilities that returns a Capabilities record. It has one Offer per function: firmwareVersion, beep, led, eeprom, valueStep. Each Offer is one of kYes, kNo or kByReader. I prefer this to adding more boolean hooks. One record can be serialised as text for the optional export. The third state lets a wire such as PcscReader say "by reader" before it is open, and kYes or kNo after. For beeps and LED it stays kByReader, because only some readers take the vendor's pseudo-APDUs. Making the hook pure also forces every wire to declare its capabilities instead of inheriting a silent "yes".

In the core, a small helper Offered maps kNo to NOT_SUPPORTED and everything else to OK. Each Do* function runs its argument checks first, then Offered, then the wire call. The order matters. A bad argument must still give BAD_ARGUMENT whatever is declared, and a declared kNo must send nothing. kByReader goes to the wire, which may itself answer NOT_SUPPORTED from a reader that lacks the function; I am updating the comment on the wire functions to say so. Beep and beep-repeat share the beep offer, and EEPROM read and write share eeprom. In ChangeValue the valueStep check keeps its place after ValueBlockChecks, so a block error still comes first.

The firmware copy into the caller's buffer becomes a CopyText helper. It zeroes the buffer and copies at most size minus one bytes, so the text is always terminated. Both new exports reuse it: ReaderCapabilities fills a BRISKOLT_CAPABILITIES_SIZE buffer from CapabilitiesText(WireCapabilities()), and SelectedCardName copies selected_->type.name into a BRISKOLT_CARD_NAME_SIZE buffer. Both reject a null buffer with BAD_ARGUMENT. They run inside Serialised, like the other operations, so they take the call lock. SelectedCardName answers NO_CARD when nothing has been selected. CopyText assumes size is at least one, which holds for these fixed constants.

Beyond this file, the core header needs the new declarations and includes, and the removal of WireOffersValueStep. PcscReader needs its WireCapabilities, and every other wire needs one too; I still have to check each of them. Probably the dynamic library exports for the optional functions and CapabilitiesText need a look as well. The runner gains a capabilities command that reads the optional export and treats a library without it as having declared nothing.

In the test, the scripted wire records each command it sends, and its capabilities can be set from the test. For every function I run the bad-argument call under each Offer and expect BAD_ARGUMENT with nothing sent. Then I check that kNo answers NOT_SUPPORTED with nothing sent, and that kYes and kByReader send the expected command. The increment case selects and logs in first, so only the value step itself is gated.